When a patch, rhythm set or performance is picked on the instrument, the bank lists don't show which entry it is. GM patches numbered past 127 and the rhythm presets shared by several groups need mapping to the bank and row their list actually displays, so the selection can be highlighted.

The name tables address a program as (group, index), but the bank lists don't always show it there. In groups `kGmBank` and `kGm2Bank` a GM patch index counts 0..255, the way `DecodeProgram` counts it, while a list row stops below `kBankEntries`. So an index at `kBankEntries` or above has to have `kBankEntries` taken off. The rhythm presets PR-A..PR-G each hold two sets, and the list shows them all as rows of the `kPresetBank` bank. So group g with index 0 or 1 becomes row (g − kPresetBank)*2 + index. Any other index in those groups gives nothing.

Everything else maps to itself if the index is in range per `BankEntryCount`. Otherwise it maps to nothing. I return an optional rather than clamping so a bad place shows no mark. The tests should pin these cases. Every selectable entry should decode and come back to its own (group, row). Rhythm group 2 with index 2 should give nothing. GM index 256 should give nothing. Performance (1, 35) should map to itself unchanged.